The loaded file's notice lives in a process-wide global that anything can set or clear. That makes it hard to reason about and hard to test. The notice should belong to the editor's document state, cleared when a drag begins, and shown by the readout from there.

Right now this file keeps a namespace-scoped vector, shownNotice, with SetFileNotice to replace it and FileNoticeForms to read it. The readout code loops over FileNoticeForms() when no sample is under the pointer. The controller calls SetFileNotice({}) whenever a drag or a polar-diagram drag starts. Hidden global state like this is probably why the readout also carries its own globals, and why tests reach in with SetFileNotice directly. I want the notice held in the controller's document, next to the readout state, the history and the polar drag. The readout functions then receive it as a parameter. This file is left with only the reading helpers, ReadFileStrictly and FileNoticeOfData, so the setter, the getter, the static and their header declarations all go.

Every caller has to change. ReadoutTextNow and RefreshReadoutOn take the notice. The controller clears document_.notice in its own BeginDrag. The code that loads a file probably needs to store FileNoticeOfData's result into the document, and that still needs a look. The uplight test should read the notice from Document().notice. It should clear the notice with a real press and release, with no tick between, and then check that the last readout line changes.